Today the robot simulator can only send an "A" ejection request every N seconds, always two lines long, and its CDAPI host always acknowledges and reads. That is not enough to stress the CDAPI link. It should be able to flood the link with "A" requests at millisecond intervals and with a chosen number of lines. It should also be able to play a host that never acknowledges, or one that never reads its socket.

Right now OptionsSimulation has demandeAToutesLesS, and Demarre multiplies it by 1000 into a timer interval in milliseconds. EnvoieDemandeEjection always builds a two-line DemandeEjection and logs each send. That cannot overwhelm the liaison or reproduce a stuck host, and the liaison's tests probably need exactly those situations. I want a millisecond interval that takes precedence over the seconds one when it is non-zero, so the existing option keeps working unchanged. The line count is configurable and clamped to 1–99 in main. Two booleans make the host mute (no ACK) or deaf (never reads its socket). Both default to false, so the current behaviour is preserved.

Demarre has to push the mute and deaf settings into the host through new setters. This probably needs RegleAck and RegleSourd on HoteCdapi, which I still have to check. In flood mode, logging every request would drown the log, so the per-request message is suppressed and the count is left to the summary. A test should pin that the ms interval overrides the seconds interval and that out-of-range line counts are clamped.